The command-line slide renderer's main source does not match the project's formatting style. A trailing comment has two spaces before it, and the ternary that builds each output PNG path runs past the line-length limit. The file should pass the formatter check with no change in behaviour.

The code already works. After setting `canvas.videoStillFrames`, the comment is separated by two spaces where the style wants one. In the per-slide loop, `path` is built in one long statement. In deck mode it uses `output.dir().filePath` with the base name and `i + 1`. Otherwise it uses `output.filePath()`. That statement is far too wide, and its `:` branch is aligned under the `?`. A formatter run probably flags both places. I'll fix them by hand to match what the formatter would produce, not with a local suppression.

The fix is whitespace only. I break after `=`, put the conditional on a continuation line, and align the `:` branch under the `?`. The file names, the save call and the error text stay exactly as they are. There is no new logic to test. It is enough to check that the formatter reports nothing and that deck and single-slide output paths come out the same as before.